The test fixture's temporary directory class does more than a temporary directory should. Besides creating a fresh directory under the system temp path and removing it afterwards, it also has a member that only builds file paths, and it does extra permission work on every entry during teardown. I want the class cut down to its core: make a unique directory, write files into it, and remove it. Building a path to a not-yet-created file should live with the other shared test helpers, and every test that builds such paths should keep working.

Today `TempDir` looks up `fs::temp_directory_path()` on every attempt of its retry loop, up to 100 attempts, taking a random number from a `std::random_device` each time. Its destructor first adds owner permissions on the directory itself, then walks the tree with `recursive_directory_iterator` to add them on each entry, and finally calls `remove_all`. It also exposes `file(name)`, which only joins a name onto `path_` and returns a string. That member is not really part of the directory's job, and it is used all over the tests.

I will look up the temp path once, before the loop. I will rename the random source `seed` and drop `file()`. Path building moves into the shared test header as a free function that takes the `TempDir` and a `string_view` name and uses `dir.path()`. That header now needs `<string_view>`. Every call site changes to this helper, including `demo_sqlite`, `tiny_sqlite` and the kvopt, back-end, demo-query and reference-file tests. The teardown keeps the top-level permission restore and `remove_all`, but drops the recursive walk. `write` still creates parent directories and truncates the file. It now builds the path from `std::string(relative)` and streams the content with `<<`.

`write` no longer checks the stream or throws when writing fails. I still need to check whether any caller depends on that exception. I also need to check whether any test removes permissions from entries below the top directory, because teardown now only restores them on the directory itself. The existing tests use the directory in ordinary ways: they write into it, build paths into it, and check `fs::exists` on paths that should not be there. They should pass unchanged once the callers are switched over.